Our test suites inject provider faults in three different ways. The printing tests use one helper, the servers tests another that lives in their own header, and the accounts tests a third. All three take the same kind of arguments: a member name, an optional target, and sometimes a count. Each one builds a fault that the test then hands to the fault list. Anyone moving between suites has to learn which spelling applies. I want a single shared way for every suite to arm a fault, with the same arguments and the same meaning everywhere, so that fault setup reads identically across the tests.

Each suite now spells the same step in its own way. The printing tests call layer->Faults().Add(FaultAt(member, target)). The servers tests call the same thing with FaultOn, pulled in from servers/fault_on.h. The accounts tests use Failing. The argument shapes line up across all three: a member such as u"IADsCollection.NewEnum" or a bare u"Next", an optional target string, and an optional third number, as in u"IADsEnum.Next", {}, 2. So the split is only in naming and where each helper lives, not in what the helpers do.

I will put one helper in the shared support/faults.h and call it FailOn. It takes the fault list itself, followed by member, target and count, so every call site becomes FailOn(layer->Faults(), member, ...). The code suggests another route: keep a builder that returns a fault and rename just that. I prefer to take the list, because arming a fault then becomes one call in one place, and a test cannot build a fault and forget to Add it. Calls to layer->Faults().Clear() stay as they are; only the arming step changes.

The new helper has to keep the old meanings exactly. Targets are passed through untouched, including wildcard forms like u"*LaserJet,PrintQueue" and the u"*/2" string the job tests use. An empty target must behave the same whether it is written u"" (servers) or {} (accounts). The count keeps whatever meaning it had before, and leaving it out must still give the old default. Member strings are matched just as they were, because some tests use qualified names and others do not.

Beyond these suites, the servers test drops its include of servers/fault_on.h for support/faults.h. For the printing and accounts tests, I still need to check whether the new header reaches them through their fixtures or needs an explicit include. Once nothing else calls FaultAt, FaultOn or Failing, the three should go. The existing assertions should pass unchanged; that is the main evidence the helpers were equivalent. A small direct test of the shared helper is worth adding: it should show that an empty target matches any target and that the count is honored.